The plate buckling table's legend covers load types (a) and (c) but says nothing about a wheel load over a support. It should state that this case is checked as type (a), assuming a bearing stiffener that is not checked. Otherwise the report overstates what was verified.

In WritePlateBucklingTable, the legend written before the table explains F_y as the yield load. It explains types (a) and (c) by reference to DIN EN 1993-1-5 6.1, Figure 6.1: a wheel in the span, and a wheel at a free beam end with no end stiffener. A wheel standing over a support is checked like one in the span, which is type (a). That only holds if the support reaction enters the web through a bearing stiffener, and this program does not check that stiffener. Without a stiffener the case would be type (b) under 6.1 (4), and it would need its own check. The report says none of this, so a reader could take the type (a) result as the full verification.

I am not changing the classification. The type (b) check belongs to a separate design step, so I add one more translated legend line with Tr, indented with a tab under the type entry. It states the assumption and names 6.1 (4). A comment next to it records why. The existing free-end test should then also look for the phrase about the unchecked bearing stiffener and for "6.1 (4)" in the report text.